Keyed archiving today yields only an in-memory property-list dictionary, and unarchiving accepts only that dictionary. Callers who want to store an archived object on disk or send it anywhere have to serialize and parse the property list by hand, and handle bad input themselves. I want to archive an NSCoding object straight to bytes and get it back from bytes. Input that is not an archive should fail with an error, not a crash or a silent nil.

Today NSKeyedArchiver::archivedPropertyListWithRootObject encodes the root and returns the NSDictionary. NSKeyedUnarchiver::unarchiveObjectWithPropertyList takes that dictionary back, setting an error when nothing decodes. Nothing turns the archive into bytes. I'll add a static archivedDataWithRootObject that builds the property list through the existing path. If that yields nothing it returns null; otherwise it hands the dictionary to NSPropertyListSerialization::dataWithPropertyList in XML format. XML keeps the bytes readable and uses a serializer that already exists, so I don't need a second encoding. The reverse, unarchiveObjectWithData, parses with propertyListWithData and requires the top level to be an NSDictionary. It then delegates to unarchiveObjectWithPropertyList, so class checks and error reporting stay in one place.

There are a few edge cases. A null data pointer should skip parsing. A parse failure should report the serializer's error. A plist that parses but isn't a dictionary should get the same "the data is not an archive" error the dictionary path uses. Both new functions need declarations in the header, and the header needs the NSData include, with error defaulting to nullptr like its neighbour. Tests should round-trip a nested object with containers through bytes and check its fields. They should also check that arbitrary text like "not a plist" returns nil and sets the error. A round trip of a real NSCoding class, such as the security policy with pinned certificates, through data would show it holds beyond the toy sample.